The chart editor page tests each build the same scaffolding by hand: library start-up, a host window, a chart named "chCavity", a line series with a few points, the editor page placed beside the chart, and the `Bytes` and `ClickPage` helpers. The copies have started to drift. One `ClickPage`, for example, skips hidden tabs and the others do not. The views test is one of these copies, and it also needs the standard series types registered. Its setup should come from one shared place so every page test builds the same chart the same way. No test should change what it checks.

The views test now does everything itself. It creates `TLibraryStartup`. A separate `TStandardTypes` member registers the standard series types and frees the registries. It makes an 800 by 500 window and a 300 by 200 chart named "chCavity" at the origin. It adds a line series "Series1" with five points (i, i*i), shows the window, and puts `TFormTee3D` at x 300 with size 480 by 360. It also keeps its own `Bytes` and `ClickPage`. The axis, legend, general and page tests repeat nearly the same code with small differences, so I am moving that code into a shared fixture header. This test will derive from that fixture and keep only the parts that are really its own.

The tricky part is the series-type registration. Right now its correctness depends on member order: `types` comes after `library`, so registration runs after start-up and freeing runs before teardown. The shared fixture owns the start-up object, so a separate member in this test would be built after the window and chart, not straight after start-up. I will let the fixture take the start-up type as a parameter. Here I pass a small type that derives from `TLibraryStartup` and registers the types in its constructor and frees them in its destructor. Base-then-derived construction and reverse destruction keep the old order exactly, and the other tests can use the default start-up.

The rest maps directly. The fixture's parabola helper builds the five-point series, and its beside-the-chart helper places the page at 480 by 360. `window.Show()` still runs before the page is created, as it does now. I still need to check that the fixture's default window width is the same 800, and that its `ClickPage` and `Bytes` do what this file's tests expect. If the shared `ClickPage` counts only visible tabs, it will pick the same tab here as long as no tab before it is hidden. Nothing new needs a test. The existing view tests are what prove the shared setup builds an equivalent chart: they must pass unchanged, including any byte-level comparisons of the streamed chart.